The about box is still built from a bare list of controls that carries no layout. It has no icon, no bold labels, no coloured buttons, and no tooltip placement of its own. Pressing "Licence Agreement" closes the box and opens it again instead of leaving it up.

The about box should be the real dialog 100, with its fixed geometry and icon, the Cancel and licence buttons shown only when they apply, and bold labels. The identification values should be filled in as the box opens. The licence document should open while the box stays on screen. This brings it into line with how the main dialog is now shown.

Today `aAboutDlg::Run` works in three steps. It calls `ShowIdentification`, asks the const `BuildModel` for a `plat::DialogModel`, and loops over `plat::Dialogs().RunModal(model)`. The model holds a caption, kinds, ids, texts, a default flag, visibility and a tooltip, and nothing else. The values are copied into it from the members before the box exists. When the answer is `kLicence` and `withLicence_` is set, the loop opens the licence document, or shows the "Unable to open" message, and then runs the model again. So the box really closes and reappears. Any other answer is folded into `kCancel` or `kClose`.

The model cannot carry what the box needs: positions and sizes, the icon control, window styles such as `SS_CENTER` or owner-drawn buttons, fonts, or text colours. The window service offers dialogs built from a template, with an init handler and a command handler, and the runner's main dialog is moving to the same shape. `RunMainDialog` will take a dialog from `aRunXMIVDlg` with an about callback and call `DoModal`. Bolting geometry onto the model would only build a second, weaker template format.

I will write the layout as a static function of the licence flag alone, because nothing else about the instance affects it. Every value control except the trademarks, which starts at "[NONE]", starts at `kUnavailable`, and the seven identification rows step down by 12 units from y 64. Everything that depends on the instance goes into the init handler. That covers showing Cancel when `kShowCancel` is set, the green Close and purple licence text, the licence tooltip, the bold fonts, calling `ShowIdentification`, setting the caption from `title`, and writing each member into its control. Reading the version record inside init means the values are current when the box appears.

The command handler returns true for `kLicence` whether or not `withLicence_` is set, so the box stays open either way. It returns false for everything else, so Close and Cancel end the box through default handling. `Run` then just returns `DoModal()`. The old code mapped every non-Cancel answer to `kClose`, so I need to check that `DoModal` can only answer 1 or 2 here, as the header promises.

A few edge cases matter. Cancel's template style leaves out `WS_VISIBLE`, so it stays hidden unless init shows it. The licence button gets the same hidden style when `withLicence` is false. The bold-font list includes 1027 and 1028, which the template never creates, so the null check on `Item` has to stay. The licence button's template text "&Licence Agreement" is replaced in init by the plain "Licence Agreement". I keep that as it is, though the reason for the difference is unclear. If `ShowIdentification` fails, the members still say "[Unavailable]", and init writes that out unchanged.

Other pieces change with this. The header drops "platform/Dialogs.h" for "platform/Window.h" and `<memory>`, and declares the template and dialog factory in place of `BuildModel`, with the comment brought up to date. In the same move, the shell's loader-script chooser and the run log's path question switch to a real file dialog instead of acting as if they were cancelled. One include path moves from engine to commands.

A test should pin down the template for both licence settings. It should check that there are 27 controls, with their ids and positions. It should check that the licence button carries `WS_VISIBLE` only when licensed and that Cancel never carries it in the template. After init runs, it should check that the caption and all eleven value texts come from the members. It should also check that sending `kLicence` leaves the dialog open while Close ends it with 1.